The deferred-drawing test checks that a frame drawn through the recorder matches the same frame drawn directly, but only on the fixture's default screen. The record's fill path behaves differently when every row of a fill starts at the same 32-byte alignment, which happens when the row pitch is a whole number of 32-byte blocks. The default width does not hit that case, so a bug there would go unnoticed. I want the same 300-seed comparison, with its pixel-level failure message, to also run on a screen whose rows are whole 32-byte blocks.

Today `drawFrame`, the fixture's `play`, and `firstDifference` all use the compile-time `Width`. That covers the full-screen clip rectangle, the random coordinates from `coordinate`, the full-screen `FilledBox` background, the clamp for text that ends at the clip's right edge, and the conversion of a byte offset into an "x,y" pixel in the failure message. `Height` is used the same way. All of this ties the test to the default screen geometry. As far as the test is concerned, that width never gives a pitch that is a multiple of 32 bytes, so the recorder's aligned fills are never compared against direct drawing.

A new test needs a differently shaped screen, so everything that depends on width has to read the live value. I'll take `activeScreen()->width` once at the top of `drawFrame` and in `firstDifference`, and use it everywhere `Width` was used. In `play` I'll pass it straight into the background `drawLine`, cast to float. `Height` stays a constant. Only the row length affects alignment, and the new screen keeps the default height. That keeps the change narrow.

I could write a separate aligned-fill test with handpicked rectangles. But the value here is that the random mix of lines, boxes, text, clip changes, blits and nested locks goes through the aligned path just as it does today. So I'll move the seed loop and its `ASSERT_TRUE` with the `firstDifference` message into a fixture method. The existing test calls it unchanged, and the new test calls it after reopening the screen. Because it uses `ASSERT_TRUE` inside a void member, a failure returns from the helper and the test stops, which is enough.

For the new test I'll close the screen and reopen it at 200 pixels wide, 32 bits deep, with the same `Height`. At 4 bytes per pixel that is 800 bytes, or 25 blocks of 32. `openScreen` may pad the pitch or behave differently on some backend, so I'll assert `activeScreen()->pitch % 32 == 0` before comparing. If that fails, the test reports that the premise is gone instead of passing quietly. I'll also assert that `openScreen` returns 0.

There are a few things to check before I trust this. `firstDifference` turns `i / 4` into a pixel using the width. That is only right if the snapshot page is packed at width times 4 bytes per row, which is probably true when the pitch equals 800 but should be confirmed in `snapshot()`. The fixture's `picture` is created before the screen is reopened, so I need to check that it isn't bound to the old screen and that the blit cases still work. I also need to check that TearDown and `gfxtest::clearDirtyRows` handle a screen the test opened itself, and that the dirty-row tracking is sized for the new screen. The clip rectangles from `pick(width + 20)` scale with the new width, so they still run off every side as the comment intends.

The new test must show that on a screen whose pitch is a whole number of 32-byte blocks, recorded frames match direct frames byte for byte, with the same dirty rows, for seeds 1 through 300. Any mismatch should report the seed and the first differing pixel. The existing test should keep exactly the same behaviour on the default screen.